When a service manager stops the update, it sends SIGTERM to every process of the run, pool workers included. Each worker treats that SIGTERM as its pool dismissing it and ends. The pool then breaks. It fails the jobs that other workers are still reporting on, whether or not their files were written, and the update can no longer tell what it updated. A SIGTERM from anyone other than the pool's own process should act as a stop request. The worker should stay until its pool dismisses it. A SIGTERM from the pool should still end the worker as it does today.

Today `handle_stop_requests_in_worker` registers `on_terminate` for SIGTERM through Python's `signal` module. `on_terminate` treats every SIGTERM as the pool terminating its workers. A busy worker finishes what it writes, stops at its job's next call into Python and ends once the job returns. An idle worker ends at once. That is right when the pool's process sends the signal. It is wrong when a service manager signals the whole process group, because then every worker dies under a pool that is still collecting results. The fix is to tell senders apart, and in the second case fall back to `on_stop_request`, which already gives the "stop, but wait to be dismissed" behaviour.

Python's handler never learns who sent a signal, so I need `si_pid` from a C handler installed with SA_SIGINFO. It has to be installed after `signal.signal` registers `on_terminate`, or Python would overwrite it. The C handler stores the sender in a lock-free `std::atomic<pid_t>`; I'll static_assert that it is lock free, since it is written inside a signal handler. It then calls `PyErr_SetInterruptEx(SIGTERM)`, which is async-signal-safe, so Python's registered handler still runs as usual. That call exists only from Python 3.10, so the whole C handler sits behind a PY_VERSION_HEX guard. On older interpreters the sender stays 0, which I read as "from the pool", so those keep today's behaviour rather than guessing. I leave out SA_RESTART so that blocking calls return as they would under Python's own handler. If `sigaction` fails I raise OSError instead of carrying on silently.

`terminated_by_pool` takes the recorded pid and resets it to 0 with `exchange(0)`, so an old sender cannot leak into a later signal. A pid of 0 or the worker's own pid counts as the pool. Otherwise it compares the pid with `multiprocessing.parent_process()`, and a missing parent also counts as the pool. If two SIGTERMs arrive before Python runs the handler, the last sender wins. That seems acceptable. I also considered ignoring SIGTERM in workers entirely, but the pool's terminate relies on it to end them. The worker must also unblock SIGTERM alongside SIGINT, since it may start with SIGTERM held, as the updated comment there says of the fork server. The header's description of `handle_stop_requests_in_worker` needs the new SIGTERM rules spelled out.

Tests should cover four cases. A SIGTERM from the parent ends an idle worker at once and a busy one after its job returns. A SIGTERM from an unrelated process makes a running job raise KeyboardInterrupt while the worker stays until dismissed. An idle worker signalled from outside does not exit. Under Python versions before 3.10, behaviour is unchanged.